Picking a member from an LZH archive and pressing the apply button extracts that member into TEMP before anything checks how big it is. A tiny archive whose member expands to far more than any picture could be will fill TEMP with gigabytes before the program gives up. I want such a member refused at once. The user should get the usual extraction-failure message box titled "LZH 表示" and nothing else, no wallpaper should change, and TEMP should be left exactly as it was, with the user's own files there and nothing added.

Today the apply step hands the chosen member to the built archiver, which extracts it into the Windows TEMP folder of the prefix. Only after that does the picture get opened and shown. The archiver writes whatever the member expands to, so the size limit on pictures only matters once the whole thing is already on disk. A few hundred bytes of archive can therefore become gigabytes in TEMP. The picture decoder already has a ceiling, BitmapDecoder::kMaxFileBytes, and anything larger can never be shown.

Checking the file's size in the program after extraction would come too late, because the damage is the writing itself. So the archiver has to stop before it writes a member that is over a limit. It should also fail a member whose data runs past the size its header states, since trusting the header alone is not enough. On the wallpaper side I intend to tie the limit to the decoder's maximum, so that nothing is extracted that could not be displayed. A refusal should come back as an ordinary extraction failure. That way the user sees the existing "書庫内ファイルの解凍に失敗しました。\r\n環境変数 TMP or TEMP を確認して下さい。" message under "LZH 表示" rather than a new dialog. The refusal must also leave no partial file behind in TEMP.

The test builds a bomb archive with the shared lzhBomb builder, using a member of kMaxFileBytes + 257 bytes, and puts an unrelated mine.txt in TEMP. It selects the member, answers OK and presses Command1. It should then pin down five things: exactly one message is shown, with that text and title; the backend shows nothing; and listing TEMP, including hidden and system entries, gives only mine.txt. This needs the bitmapdecoder and lzhbuilder headers and QDir. The archiver's own limits, such as the exact boundary and caller-set sizes, belong in its own tests rather than here.